The battle statistics / end-of-level code reaches straight into the front end and shop. It includes the level-selection, loading-screen, main-menu and trophy-room headers just to award a trophy and to go back to the main menu. The battle layer should not depend on those modules. It should ask the shell to do these things, so the layers stay separate and builds stay untangled. Behaviour must not change.

Right now `endTally` calls `cekTrophyUnlocked(8)` directly, which pulls in the trophy-room header. `btnGoToMainMenu_Clicked` sets `gameTitle.levelSelected = LEV_MAINMENU` and calls `goToLoadingScreen(3, currLevelName)` itself. That is why this file includes `frontend/level_selection.h`, `frontend/loading_screen.h`, `frontend/main_menu.h` and `shop/trophy_room.h`. The game-over panel repeats the same two-line exit, and the profile and plant code reach into the shop and trophy room the same way. The shell already has a `gameFlow` table of callbacks wired up in `installGameFlow`. The cleanest fix is to extend that table with `leaveToMainMenu` and `checkTrophy` entries and route these calls through it. Moving the front-end calls into a shared battle helper would still leave battle depending on the front end.

The main-menu exit keeps its order: `getLevelStars` (when it applies) and `saveDataPlayer` still run before the flow callback. The callback then sets `levelSelected` and starts the loading screen with the same arguments as before. Trophy 8 is still checked after money is added and before the count-star sound plays. I also need `shell/sprites.h`, which was probably coming in through the dropped headers. Worth checking that `installGameFlow` runs before any battle can end, because an unset callback would fail at runtime. A test should pin down that leaving to the main menu selects `LEV_MAINMENU`, and that the trophy check fires once per finished tally.